The screensaver always shows the game's built-in language, no matter what language the user's system is set to. That holds both for the settings message box and for the running saver. When the game ships texts in the user's language, those texts should be used instead. Where a text has no translation, it should fall back to the game's own text.

Right now ShowSettings creates the engine core and then reads the "setting_title" and "setting_message" texts through qG_LocalizedText. RunSaver also creates the core and goes straight on to configure the facade. Neither of them tells the language layer or the engine which language the user speaks, so whatever default the game carries is what appears on screen. qG_Language.h already provides qG_UserLanguage and qG_LoadLanguageStrings, so this file only needs to call them at the right moment. That moment is after CreateEngineCore succeeds, because the facade exists only then and qG_LoadLanguageStrings probably reads its files through the engine. It must also come before any text is looked up.

I'll put this in one small helper and call it from both entry points, so they can't drift apart. The helper detects the language, loads the string table and hands the language to facade->SetLanguage. I check that the facade is non-null before using it, because the settings path never dereferences it. Keys the chosen language lacks should fall back to the game's own texts. That fallback needs confirming inside qG_LoadLanguageStrings. A test should pin down three things: with a supported user language the settings box shows the translated title and message, with an unknown language it keeps the original texts, and the engine receives the same language.